The main window today is only a shell. It has an MDI area, page-navigation flags, the graph window list, a frame title and the target for a second start's hand-over. It has no toolbar behaviour, status bar, menus, commands, comms object or comms bar, and it does not react to link messages or dropped files. Closing does not ask graph windows to save or shut the link down. The frame needs to become the real top-level window: it builds and docks the link, reacts to its messages, runs the menu and toolbar commands, opens dropped files and closes cleanly, including in tray mode.

Right now CMainFrame makes a plain QMdiArea as its central widget. It reads "Miscellaneous"/"SysTrayMode" once, stores a toolbar id in LoadMainToolBar without loading anything, and keeps a public m_comms that stays empty until some other code fills it. Other code therefore cannot rely on a comms object, a status pane, a menu action or a close sequence. Everything the header comment lists as coming "with the frame's own work" is still missing. I want the header to describe the full frame and the work split across four source files by job: creation and slots, registered messages and closing, commands, and menus.

The comms object is the centre of this. The frame must create it at start-up according to the "Quorel Type" profile value, and it must be able to replace it later, for example after a tray-mode disconnect. I will give the constructor a CommsFactory, a function from link kind to shared pointer, with DefaultCommsFactory as the fallback. That lets tests inject a fake link instead of opening a port. The default builds CQuorelComms for kind 1 and a plain CCommsBase for every other kind until those transports exist. The header documents the mapping: 1 serial, 0 and 2 infrared, 3 and up Bluetooth, null when a kind cannot be built. I considered leaving m_comms public and letting callers assign it. Creation has to attach the bar to the dock, though, and re-register listeners, so it belongs behind CreateComms, which also satisfies the CommsHost interface.

Ownership is the subtle edge. The bar widget is the comms object itself, owned by the shared pointer, and it also sits inside a QToolBar dock. If Qt's child deletion reaches it first, we get a double delete. So detachCommsBar pulls the widget out of the dock both on replacement and in the destructor, before the dock is destroyed. The comment says this explicitly, and m_comms is documented as never null after construction. The default factory should always supply an object, but OnCreate still checks for null before ReopenPort.

Registered messages come in through MessageReceiver and customEvent. The frame answers "Comms Finished" and "Comms Failed" by switching on m_commsOperation, an enum of codes 0 through 6 that callers set before starting a request. Connected, in-range and no-comms update byte flags. In tray mode, connected and listening also call the Tray callbacks, which are plain std::function members that do nothing when unset. Dialogs from later subsystems (set time, test report, graph select) use the same injection, so the frame builds now without them.

The menus stay table-driven: resources 128, 214 and 215, with one Action per command id, made on first use, whose triggered signal routes to OnCommand. The update rules run before a menu shows and on an idle timer. MdiArea now returns the CMainClient. IsTrayMode needs a const overload plus an override for CommsHost. The title simplifies to "Trelvix (Service)" while feature 7 is granted. The callers of LoadMainToolBar, of m_comms and of the old MdiArea member need a look.

Tests should pin down several things. A fake factory should be called with kind 2 on a fresh profile where the type is 2, and with kind 1 plus a port reopen for serial. Replacing the comms object should leave the old bar out of the dock and delete nothing twice. Each operation code should route to its handler. Status kinds other than 1 and 2 should be ignored. MarkPageVisited outside 0 to 3 should set nothing. In tray mode, closing should hide unless quitting is set.